The object store picks gateways and relays with a random source that is not the node's own seeded generator. Runs of a seeded simulated network therefore do not reproduce. Routing tests should be repeatable from their seed, so these store choices need to follow the node's seeded randomness.

The engine already owns a locked, seeded generator behind random(bound). The store it holds in store_ picks gateways and relays for objects, and those picks probably use some other source today. That means a SimNetwork built from a fixed seed can still send objects along different paths from run to run. The tests that follow routePath and then check back pointers, or check that copies sit at every node of a route, cannot pin down a path with that going on. I will hand the store a callback during construction that calls this->random(n) and narrows the result to uint32_t. I prefer this to giving the store its own seeded generator: one stream per node keeps the order of all draws tied to the node's seed, and random() already guards that stream with randomLock_.

The callback captures this, so the destructor must clear it with setRandomIndex(nullptr) after endAllWaits(). Otherwise anything that runs later during teardown could call into an engine that is being destroyed. I still need to check how the store behaves when no index source is set. With the picks now deterministic, the simulation tests can use seedRoutingLevels with one node per cell in place of sampled seeding. A test should build the same seeded network twice and assert that the route and the resulting object placements come out the same both times.